quillon has no status command, so users cannot ask for a status report the way they already run inspect, update, station, pack or list. We want "quillon status" as a subcommand in its own right, listed with the others. Like them it should accept --simulate, with help text that fits a command that takes no firmware FILE.

Today RunCommandLine builds the subcommands from a fixed array of Define* calls and requires exactly one to be given. Adding a status command means declaring DefineStatus next to the other Define* functions, defining it (probably in its own source), and putting it in that array. I place it before DefineCompletion, which should keep completion last in the command list, though I still need to check how the help orders subcommands. The footer is still set after the commands are defined, so the new one does not inherit it.

The snag is AddSimulation. It registers --simulate and --virtual-time, and makes the second need the first. Its help text is fixed as "simulated devices: the scenario's, or one that fits FILE". That wording suits commands that send a firmware file, but status probably has no FILE, so reusing it would mislead users. I could copy the option setup into the status command, but then the needs() rule and the type name could drift apart. Instead I give AddSimulation a help parameter whose default is the current text, so existing callers stay as they are.

Tests should check that status appears in the top-level help and shows its own --simulate text. The other commands' help should be unchanged, and status should reject --virtual-time given without --simulate.